When a desk vanishes from the network, or leaves a transaction open, its server session and its locks stay around far too long and block other desks. The client already gives up on a silent server within about 10 s. The server should likewise end such sessions within a bounded time, so their locks are released.

Today `serverOptions` builds the connection options for a server session. It sets a user timeout so our side drops a silent server after about 10 s, and it takes a single `extra` string that is appended as-is. Nothing bounds the session from the server's side. A desk that crashes, loses the network, or goes away mid-statement leaves its backend holding locks until the system's own long timeout. So does a transaction left idle.

I want the server to apply its own bounds as each session opens. A transaction left idle should end after `kIdleInTransactionMs`, which I set to 60000. A desk gone silent, or gone while a statement runs, should lose its session within about a minute and a half. Because these are several "name=value" server settings, I'm replacing the raw `extra` string with a `QStringList` of settings. That way each setting gets composed properly rather than callers concatenating option text. The constant sits in the header so other code can rely on it. It must stay above the longest a desk leaves its own transaction idle, and that holds because a desk never asks the user anything inside one. Every caller passing `extra` needs updating. A test should check that the built options carry the idle-in-transaction value of 60000, the silence bounds, and each caller setting, and that the empty default still works.